Listing, detecting and scanning cleaning rules is slow once many rules are loaded, especially after an import. Every target expands the same known folders and checks the same running processes again, even though targets of one pass look at the same machine. One detection, import or scan pass should share that work across all its targets, with unchanged results.

Right now `ResolveRuleFolders` and `IsDetected` take only a target, and `ScanRule` takes a target with its progress, stop and result but nothing shared, so every call starts from nothing. Folder wildcards are expanded again through `ExpandFolders` and lock files looked up again. `ProcessRuns` takes a fresh process snapshot for each target. With a large imported set, most of that repeats work already done for a sibling target. I'll add a `RuleProbe` that holds these answers for one pass, with `ExpandFolders`, `ExpandFiles` for the lock file, and probably the process check. Each of the three functions gets an optional `RuleProbe*` that defaults to nullptr. When none is passed, a local one is used, so existing callers behave as before.

I'm not using a process-wide cache because installed folders and running browsers change between scans. The probe should live only as long as one pass. So the GUI worker's `Scan`, the rows setup, the CLI `ScanRules` and `RunImport` each create one probe and pass it down, including through `ScanRuleRow` and `AnyDetected`. Tests should check that detection, resolved folders and scan items are the same with and without a shared probe. They should also check that a fresh probe sees a folder created after an earlier pass.